The parser decides twice, in two places, whether the filter selects an item. The record decoder asks the filter to decide whether to copy or skip the payload, and it keeps that answer in a member flag that lives between calls. The export loop then asks the filter again for the same id. The decoder's step functions are also public only so the tests can reach them, and the path-list alias is defined separately in more than one header. I want one selection decision per item that the export loop reuses, no hidden per-item state, decoder internals kept private while the tests still exercise them, and a single shared definition of the path list.

Today `_data_get_any_item` decodes the head. For a system item (class 0) it returns straight away. For anything else it stores `filter == nullptr || filter->hasId(item->id)` in the member `payload_wanted`, which `_parse_alarm` and `_parse_group` read to choose between copying the payload and skipping it. `exportFiles` then calls `filter->hasId(record.item.id)` again on every returned item, system items included. So the filter runs twice per item other than a system item. The decision also travels through object state that outlives the record, which makes the decoder harder to reason about and harder to test step by step.

My plan is to compute the selection once inside `_data_get_any_item`, return it as a bool, and pass it explicitly as a `wanted` parameter to the alarm and group parsers. `_read_next_item_from_data` gains an optional `bool* selected` out-parameter, defaulting to nullptr, so `exportFiles` can use the answer instead of asking the filter again. Existing callers that don't care need no change. I'd rather do this than keep the member and read it from `exportFiles`, because that would leave the hidden state in place. I also pull the copy-or-skip choice into one helper. That gives me one place where an unwanted payload is skipped and a wanted one is required and grabbed. I'm renaming `_take` to `_require` so the name says it throws `RecordCutShort` on a shortfall. While I'm in here, the class dispatch moves to a per-class table instead of the `cls <= AR_STRING_CLASS || cls == AR_ACK_CLASS` test, and string alarms get their own step, which takes no `wanted` flag. I still need to check that its body handles the payload correctly on its own. The table has to cover every value a `uint8_t` class can take, since it is indexed directly.

The tricky case is the system item. Its head ends after the second byte and it has no id of its own. Before, the export loop checked it against whatever id the previous item left in `record.item.id`. To keep that behaviour, I stop returning early for system items and let the selection be computed from that leftover id. In the short-window path I read the id word only when the class isn't `System`. The dispatch then does nothing for it. Date marks still leave through the exception path and never report a selection.

Other things move with this. The decoder steps become private, and the tests reach them through a friend peer struct instead of calling `_read_next_item_from_data` directly. The `PathList` alias moves to one shared selection header that both this header and the explorer header include. The export loop's `rc < -99` becomes a named read-error check. The reserved-class mask comes from the class table.

Tests should pin down four things. The reported `selected` flag must match what the filter says for the item's id. An unselected item's payload must be skipped without breaking the decoding of the next record, including a skip longer than the window. A system item must inherit the previous item's selection. Decoding through the peer must give the same records across refills as before.